The call to bench::RunImportRounds at the end of Run is laid out so that its arguments and the whole lambda body line up under the opening parenthesis. That pushes the code far to the right and makes it awkward to read and edit. It also sits oddly beside the rest of the function. I want this call laid out the way the formatter lays out long calls. The behaviour should stay exactly the same, so that later edits to this benchmark produce clean, small review noise.

At present Run prints the record count and load average, then calls bench::RunImportRounds with the records, the root path, a single label set for COPY, and a lambda. Each round, the lambda cleans the table and builds a sealed package. It records the package size in megabytes and imports it. It then copies the stored rows out of jvr_yd_payment_request into a string, cleans again, and times a COPY IN of that string as the yardstick. The logic is fine. The trouble is purely layout: every argument is aligned to the column after the opening parenthesis, so the lambda body starts deep in the line. The CopyOut continuation goes even further right, near the line limit.

I could keep the alignment style and just shorten names or split expressions. That would change code for a cosmetic reason, though, and would drift from what the formatter produces. It is cleaner to break right after the opening parenthesis. The arguments then go on continuation lines with a four-space indent, and the lambda body gets a normal two-space indent relative to that. This is probably what the project's formatting settings already yield for long calls.

No statement, argument or lambda capture changes. The order of Clean, MakePackage, ImportPackage, CopyOut, Clean and TimedCopyIn stays identical, and the trailing Clean after the call is untouched. There is nothing new for a test to pin down. The existing benchmark run should print the same fields as before, and a format check on this file should pass without further edits.